Scripts cannot delete contacts or companies. The command-line tool can export and import contacts, but it has no way to remove a contact or a company, so cleanup has to be done in the GUI or with raw SQL. Raw SQL skips the rules the registers enforce. We want delete commands for both that follow the same rules as the screens. A company that has documents must stay. A company's contacts are removed only when explicitly asked. A contact that is referenced on documents goes only if those references are unlinked. A refusal should exit 1 with the register's message on stderr, and bad arguments should exit 2.

Today the contacts command handles only export and import, and anything else prints the usage text. The register rules for deletion live in the company and contact register code, and I can install them on a DatabaseModule through crm::InstallCompanyRules. I don't want to rewrite those checks in the CLI. If I used plain SQL deletes, scripts would skip the checks that stop a company with orders from disappearing. So the CLI should open the module the way export and import already do, find the record, and delete it through the dataset. That way the same rules and the same Norwegian messages apply. The shared helper DeleteCurrentRow lets the products delete path and this one behave alike. It takes a flag that either allows cascading to the contacts or unlinks the contact from documents.

There is one command function for both: contacts delete ID [--unlink] and companies delete ID [--with-contacts]. The ID is positional argument 2. If it doesn't parse as an integer, or there are extra positional arguments, the command returns kUsage. For a company, I filter CompanyTable on the id and open it. For a contact, I use ContactQuery. If locate fails, I print "Finner ikke firma/kontakt N" and return kFailed. The usage text and the help entry need the two new lines, and companies needs its own registered command.

The test should pin the rules down end to end. A company with one order is refused with "Firmaet har 1 ordre og kan ikke slettes." on stderr and exit 1. A company whose contact sits on an order is refused without options. So is that contact on its own, and the row counts stay the same. With --unlink the contact goes and its external_contact references are cleared. After that the company deletes with exit 0. A non-numeric id gives exit 2 and an unknown id gives exit 1. I clear invoice, po, entries and project first so leftover fixture data can't block the deletes.